Today there is no way to see how a run actually played out over time: which work ran on which virtual processor, and when. A user chasing a slow or odd scenario run, or a failing sim seed, can only read the report, the captures and the trace text. I want both `usbeth run` and `usbeth sim` to accept `--timeline FILE` and write the run in Trace Event Format, so it opens in chrome://tracing or ui.perfetto.dev. For sim, a timeline only makes sense for a single run (`--seed` or `--plan`), and asking for one over a range should fail with a clear usage error.

The run subcommand collects its options in RunArguments: a seed, a scenario path and CaptureFiles for the wire pcap, the USB pcap and the events file. run_command checks the outputs, loads the scenario and hands RunOptions to run_scenario. check_outputs makes sure at most one capture goes to "-". It also asks usbeth::colliding_files whether two outputs, or an output and the scenario, name the same file. Nothing in this path knows about a timeline, so I have to carry a path from the command line down to RunOptions. RunOptions now has a timeline string, and the writer lives in host/timeline.h.

I keep the timeline as its own string in RunArguments, beside the captures. I do not put it inside CaptureFiles. A timeline is not a pcap stream and is never meant for standard output. If it lived in CaptureFiles, it would have to join the "-" counting in check_outputs and in to_stdout(), and that is the wrong meaning. So run_command gets one more parameter and passes it into RunOptions through the designated initialiser. With five fields, that initialiser reads better one field per line.

The collision check still has to cover the timeline. Writing the timeline over the scenario file, or over the pcap the user just asked for, would quietly destroy data. So check_outputs gets a third argument, defaulted to empty like the input, and passes it to colliding_files. That means colliding_files needs a matching timeline parameter and has to treat an empty string as "not given". I still need to confirm that in its own file, and I need to check that any other callers of check_outputs, probably the tap command, still compile with the defaults. I'm not going to reject `--timeline -` here. Whether it means stdout or just a file literally named "-" depends on how the timeline writer opens its path, and that still needs a look.

For sim, the option and the SimOptions field come with the plan and shrink work, and the help text says "With --seed or --plan". --trace used to enforce that with CLI11's needs(seed). That stops working once --plan is a second way to name a single run, because needs takes both options together and cannot express "this one or that one". So I do the check in sim_command instead. A run is single when one_seed is set or the plan path is non-empty. For each of --trace, --timeline, --write-plan and --shrink that the user gave without a single run, I print "usbeth: NAME requires --seed or --plan" and return kUsage. This runs before the range-overflow check, so a bad combination gets the clearer message. --no-shrink is for ranges and stays out of the loop.

One edge is the pair list itself. Its first element is built from the bool trace and const char* names, and the following braced entries have to convert to that same pair type. That holds for the bool expressions and string literals I use. Another is that an empty --timeline string counts as not given, and that matches the default.

Tests should pin down several things. `sim --timeline x` with no --seed, and likewise --trace, --write-plan and --shrink, should each exit with kUsage and name the option. `sim --seed N --timeline x` and `sim --plan p --timeline x` should be accepted. `run --timeline` set to the same path as --events or as the scenario should be refused as a collision. And `run --timeline t.json` on a passing scenario should leave a parseable Trace Event file while the report and exit status stay unchanged.